The transmission sets the packet hint on every tick, from its own thread, and each call queues a separate tooltip update on the UI thread, so a busy link floods the event queue. Balloons from the core and the About menu also go straight to the tray with no spacing, so quick ones can crowd or replace each other. Tooltip updates should collapse to the latest hint, and balloons should be paced.

Right now SetTxHint converts the hint and calls QMetaObject::invokeMethod with a queued lambda that sets the tooltip on tx and Label11. Since it runs at every tick, stale updates pile up behind each other when the UI is slow. Balloons go through tray_ directly: the Emulator gets tray_ in its EmulatorPlatform, and About1Click calls tray_.ShowBalloon. I'll add a LatestTextPost member, txHint_, built on poster_ with the tooltip-setting lambda. SetTxHint then just calls Set, which probably keeps only the newest text and posts once until it is applied. I'll also add a PacedTrayIcon over tray_ and clock_, scheduling its delayed shows with QTimer::singleShot bound to this, so a pending show dies with the form.

Both the Emulator and About1Click switch to pacedTray_. Member order matters here. pacedTray_ is declared after clock_ and tray_, and txHint_ after it. poster_ is initialized first in the constructor list, so it is probably declared earlier too, but I should check that. Tests should pin down that many Set calls before the UI runs apply once, with the last value, and that a second balloon shown right after the first is delayed rather than shown at once.